The public package platform and the control store each build their own path under local application data, and each creates the shared ZOLMEN vendor folder with the same lines. The public platform and the website engine also each carry a private "delete, or already missing" file helper. These copies can drift apart: the vendor folder name, its creation rules or what counts as a removed file could end up differing between stores. I want one shared definition of where a store's folder lives and of what removing a staging file means. Behaviour must stay the same.

Today the public package platform has two local helpers. DefaultStaging asks SHGetKnownFolderPath for FOLDERID_LocalAppData, appends the kVendorFolder name "ZOLMEN", and creates that folder. It accepts ERROR_ALREADY_EXISTS, then returns the path with kStagingFolder appended. Gone calls DeleteFileW and counts ERROR_FILE_NOT_FOUND as success. PrepareStaging uses DefaultStaging when staging_ is empty. Download uses Gone to clear the partial and staged files before a transfer, and to drop the partial file when the download fails. DiscardStaged uses Gone on both files.

The control store's DefaultDirectory is almost the same as DefaultStaging, differing only in the subfolder name. The website engine has its own Gone that matches this one exactly. That is the real problem: three places decide where the vendor folder is and what counts as a deleted file, and nothing keeps them in step.

The fix is to move both ideas into the files library, next to CurrentUserPrivateDescriptor and PreparePrivateDirectory, which already handle the private folder. The folder lookup becomes VendorFolder(name), returning the path under local app data. I fold the vendor name into it, so no caller carries its own kVendorFolder constant. It is noexcept and catches bad_alloc itself, returning empty like the old helpers did on failure. The delete helper becomes RemoveFile, beside the whole-file code that already cleans up leftover temporaries.

Another option is to keep each store's helper and only share the vendor name as a constant. That would still leave the creation and error rules copied in each place, so I would rather share the function itself. Putting these in a common updater header was also possible, but the files library already owns the private-directory logic, so the default path belongs there too.

The behaviour has to match exactly. VendorFolder must still return empty when the known folder lookup fails, or when creating the vendor folder fails for any reason other than the folder already existing. The vendor folder keeps its inherited ACL; only the store's own folder below it is made private by PreparePrivateDirectory. RemoveFile must keep the same quirk: a file that was never there counts as removed, but a file that cannot be deleted does not. DiscardStaged must still try both deletes even if the first fails. The partial result is computed first and combined afterwards, and I keep that order. The shlobj include moves with the code, so this file and the control store no longer need it, and this file needs the whole-file header.

Along with this, the control store switches to VendorFolder(kStoreFolder), and the website engine switches to files::RemoveFile and drops its Gone. A test should check that VendorFolder("X") ends in "\ZOLMEN\X" under local app data and creates the ZOLMEN folder on first use. It should also check that calling it a second time still works. For RemoveFile, a test should cover three cases: it returns true for an existing file and for a missing path, and false for a file that is held open without delete sharing. Staging paths for this platform should come out unchanged.